The fallback message for an OLE error that has no system text is formatted with snprintf. That pulls the C library's full printf formatter, floating point included, into the installer stub and makes the binary bigger. The message itself, "OLE error " plus eight uppercase hex digits, must stay the same.

OleErrorText first asks SysErrorMessage for text and returns it when it is non-empty. Otherwise it formats the result code with snprintf using "%.8X" into a 16-byte char buffer, converts it with FromAscii, and prefixes "OLE error ". That one snprintf call is the only reason <cstdio> is included here. It probably links in the whole printf machinery, which is a poor trade in a stub where size matters, all for eight hex digits.

I'll build the digits by hand instead. I start with a UString of eight u'0' characters, then fill it from the last position back to the first, taking the low nibble of the value each time and indexing into u"0123456789ABCDEF". I cast to uint32_t first so negative HRESULTs shift cleanly and come out as their full unsigned value. The result is always eight digits, uppercase and zero-padded, the same as "%.8X" gives, and it no longer needs FromAscii. With <cstdio> gone, the build should be checked for other uses in this file. A test should pin two cases: a negative code such as 0x80004005 should give "OLE error 80004005", and a small value should keep its leading zeros.